The routine that swaps two same-depth nodes in the code table's lookup entries still needs the tree's child array, only to tell whether each node is a leaf. That ties it to the child array being current and in step at the moment of the swap, and it adds a memory read and a per-node choice to a path that runs on nearly every symbol. The routine should work out what it needs from the table itself. The table must come out exactly as before for every mix of leaf and internal nodes at every depth.

Today SwappedAt takes Child and tests Child[a] >= NodeCount and Child[b] >= NodeCount. For a leaf, it fills that side's entry range with the node's own packed entry, Ea or Eb, built as the node index OR'd with D << 10 and doubled into 32 bits. Otherwise it copies over the other side's entries unchanged. The deeper loop then moves the heap slots for each level below. Swapped hands Child through on all three paths: the two fixed-depth ones, CodeBits - 1 and CodeBits - 2, and the generic one.

The table already holds the answer. Every entry in a leaf's range names that leaf at depth D. An internal node's range holds only entries for deeper nodes, which carry a larger depth in the upper bits, so its first pair can never equal Ea. Comparing Load32(A) with Ea, and Load32(B) with Eb, tells me which side is a leaf. I turn each result into a mask, zero or Ea ^ Eb. XOR-ing the copied words with that mask turns "names a" into "names b", or the reverse, and leaves internal ranges untouched. The loop becomes straight copies with a constant XOR and no branch. I do this rather than keep Child and just tidy the branch because it drops the parameter and its read entirely. The comparison runs once per side, outside the loop, so the cost is a single load each.

The declaration in the header loses the Child parameter, and the three calls in Swapped lose it too. Swapped itself still takes Child, because it needs it for the depth and HeapIndex work. The fixed-depth specialisations should still unroll. A test should swap leaf with leaf, leaf with internal node, and internal with internal, at depths CodeBits - 1 and CodeBits - 2 and at some other depth. After each swap it should compare the whole entry table with one rebuilt from scratch.